Reading a big worksheet part today always goes through the streaming inflate, one buffer at a time, even when the part states its own size and that size is believable. Writing a workbook deflates big sheet parts on two threads, either while they are written or in two halves afterwards. Both paths should get faster. A part whose size is known should inflate in one go, and parts of a saved workbook should be deflated more cheaply. Damaged, mis-checksummed or oversized-claim parts must still fail exactly as they do now, and saved packages must keep passing libzip's size and CRC checks.

Today `ZipIn::ReadChunks` inflates a part with the bounds of Read and publishes each read into `PartChunks` as it goes. It stops when `out` is cancelled, and sets `out.overflow` when the part grows past `cap`. That loop is correct but pays per-buffer costs even when the entry states exactly how many bytes it will produce. On the writing side, big sheet parts and the shared strings are deflated on two threads, either while written or in two halves after.

For reading, I want a fast path tried first. When a deflated part inflates to exactly `cap` bytes, the size it states, I inflate it at once into a buffer of exactly that size and publish it whole. A `Chunk` constructed over a span of that bigger mapping probably lets me hand the pieces to `PartChunks` without copying, with the span unmapped through it. If anything is off, the fast path publishes nothing and returns false, and the existing streaming path runs. That covers a part that cannot go this way, an inflate that fails, an output that is not the stated length, or a CRC mismatch. I prefer this to giving the fast path its own error reporting. The streaming code already produces the messages users see, and duplicating them would let the two paths drift apart.

The edge cases define the test. A flipped byte in the deflate stream must fall back, and the result must match the one-pass read, including a non-empty error in the threaded read. Where the flip lands matters: near the start, in the middle, and well into the stream, so I flip at offsets 3, 2000 and 20000 past the data start. To find the data start I locate the name preceded 30 bytes earlier by a local header signature, then add the name and extra-field lengths read from offsets 26 and 28 of that header. A wrong CRC, patched in both the local header (offset 14) and the central directory (offset 16), must also fall back, and the error must still mention "CRC". A part that states a size far beyond what its compressed size could yield, such as 0xFFFFFF00, must not be trusted for a one-shot allocation, and must read the same both ways.

For writing, I deflate most parts whole with libdeflate rather than splitting them in halves. Only a sheet of many cells gets a second thread that deflates it while it is written. The comments in the existing `PieceDeflate` test need to follow this. The three big sheets and the strings part are now described as deflated whole by libdeflate, not on two threads or in halves.

The existing test's sheets are not big enough to reach the threaded-while-written path, so I add one with 34000 mixed rows. The test writes the book with `detail::WriteXlsx`, opens the output with `ZIP_CHECKCONS`, and reads every entry to the end. It expects a clean end of read and exactly the stated size, so any size or CRC mismatch surfaces through libzip.

The test then reads the output both threaded and unthreaded and compares the two. It walks the source sheet and checks every number and string cell against the reread one, with strings compared through the string table. It requires the number of checked values to exceed three per row, so the walk cannot pass trivially on empty rows.